Dragging a docked toolbar does not yet honour every rule that decides where it may land. A dock's OnRequestDock handler must be able to refuse a bar. A bar's DockableTo mask must keep it off excluded sides. A bar in dmCannotFloatOrChangeDocks must stay on its own dock. A dock with AllowDrag off must show no drag handle and must not start a drag. Dropping a bar close to the lower edge of a row should open a new row below it. Dropping it in the middle of a row should join that row. Without this, users can put toolbars where the form's author has forbidden them, and row layout is hard to predict.

The existing tests cover a toolbar being dragged out to float and being docked back with a double click. They do not cover how a target dock is chosen while a drag is under way. Choosing a target has to respect several rules at the same time. The dock's OnRequestDock handler can veto the bar. The bar's DockableTo bitmask can rule out a position such as dpLeft. DockMode dmCannotFloatOrChangeDocks limits the bar to the dock it sits on now. I still need to check whether the current search for a target under the cursor asks all of these, and in what order. Probably at least one of them is missing, or is only checked on release and not while the bar moves.

To decide the target, I would keep one predicate that is used on every mouse move. It checks DockMode first, because a bar that cannot change docks only ever accepts its own dock. Next it checks the DockableTo bit for the dock's position, and it calls OnRequestDock last. Calling the handler last means the user's callback never runs for a dock that is already ruled out. Checking only on release would let DragTarget() show a dock that is refused in the end, so the check belongs in the move path. The test reads DragTarget() directly after a move.

AllowDrag set to false on the dock behaves differently from the rules above. It removes the drag handle entirely, so ClientRect().left() becomes 2, the border alone. A press at x 1 must not set Dragging(). The check therefore belongs where the press starts a drag and where the handle width is worked out. Putting it in target selection would not be enough.

The row band is the more delicate part. Today a drop over a row probably joins that row wherever inside it the bar lands. I want a narrow band near each row's edge that opens a new row. The bar's vertical middle is what gets compared. In the test, a small bar 26 pixels high has its middle 3 pixels above the end of row 0 at 39, and it has to land in row 1. The dock then grows to 40 + 26 while the full-size-off main bar stays in row 0. I have to make sure the band is measured from the dragged bar's middle, not from the cursor, and that the grab offset is taken into account. The test grabs at (4, 13), so the bar's x should end up as 640 - 4 when it is dropped back into the middle of row 0. Dropping back must also collapse the empty row, so the height returns to 40 and tbar stays at x 0.

There are edge cases. A bar that is created apart from the form and given SetDockPos before SetParentControl must keep that position when ArrangeBars runs. This is why the test asserts DockRow 0 and tbar x 0 before the drag starts. Escape has to cancel each probing drag cleanly, so that the next mousePress starts from a clean state. OnRequestDock must be called with the bar being dragged, and at least once during the move.

The tests cover both sides of the work. The first one moves over the left dock under each restriction in turn. It confirms that a refusal from the handler, a cleared dpLeft bit, and dmCannotFloatOrChangeDocks each leave DragTarget() empty, while a move inside the bar's own dock still targets dock1. It then covers the AllowDrag case. The second test pins the boundary band and the return to the middle of the row with exact row numbers, dock heights and x positions.